The command-line client's document folder is too trusting in several ways. A server-named path like "../../.bashrc" still turns into a hidden file in the folder, and names with line breaks or tabs get through. Saving over a symbolic link that sits where the document goes writes into whatever the link points at. Reading serves links, FIFOs (which can hang), folders and files of any size. Meanwhile, a path the user explicitly picked in a file dialog is still squeezed into the folder. Saving and reading should stay within plain, visible, regular files, and an explicit user choice should be honoured as it stands.

Today PathFor keeps only the last component of the server's path, in either path syntax, and rejects it only when it is empty, "." or "..". So "../../.bashrc" lands as ".bashrc" in the folder, and the existing test even pins that down as the expected result. Names carrying a newline or a tab pass as well. The header already promises that Save replaces an older file only once the new one is complete. What it does when a symbolic link already sits at the target name is not pinned by any test, and I need to check the Save path to see whether it writes through such a link. Load probably opens whatever the name resolves to and reads all of it.

For names I will reject rather than rewrite. A hidden last component, a control character, or a drive colon makes PathFor return nothing. The ".bashrc" case in the table becomes nullptr, and I will add "C:\x\.hidden.pdf", "Zeile\nzwei.pdf" and "tab\t.pdf" next to it. Quietly stripping the leading dot would leave the server's document under a name nobody asked for. Refusing it keeps the rule easy to state: the name must be plain and visible.

For saving, the document goes into a part file in the same folder and is then renamed onto the target. A rename replaces a link that sits at that name with a regular file and leaves the link's target alone. The same step gives the "complete before replacing" promise. The test plants a link to a file in another temporary directory, saves "Brief.pdf", and then checks four things. The result is no link. Load returns the new content. The victim still reads "unberührt". Exactly one entry is left in the folder, so no part file is lying around, including hidden or system entries.

For reading, Load should serve regular files only and refuse links, FIFOs and folders. It has to look at the file without blocking on a FIFO, so the type check has to happen before any blocking read. Probably that means opening with no link-following and a non-blocking flag, then checking the opened descriptor. The size limit defaults to 512 MiB, as much as a document transfer may hold. A setter lets the test lower it. The bound is inclusive: with a limit of 10, a 10-byte file is served and an 11-byte one throws std::runtime_error. The test creates a FIFO with mkfifo, which needs sys/stat.h. It also creates a subfolder and a link to the small file, and expects each of these to throw rather than hang.

Paths the user picked in a file dialog of this run are recorded in a set and honoured exactly as given. Dialogs run on a different thread than PathFor, Save and Load may use, so the set sits behind a mutex. PathFor locks it before looking up a name. Matching is exact. Another file in the same chosen directory still maps into the folder, and the test checks that after allowing one path, a sibling name does not slip through. It also checks that before the path is allowed, the same name maps to the folder, and that Save returns the chosen path once allowed.

The header comment and the PathFor documentation need to describe the new rules: visible names, no control characters or drive colon, no writing through links, only regular files within the limit, and the threading note. Whoever shows the file dialogs will need to record the chosen paths. I still have to find and update those callers.